Several metadata test files each define their own copy of the same small helpers: capturing a program's standard output, building a stripped metadata report, and assembling big-endian boxes. The copies can drift apart. The suite should keep one shared version so every test behaves identically.

In this file, `capture` is a one-line local helper. It runs argv through `pellucora_testing::run_program` and returns only `.out`, which drops standard error. Sibling test files define the same one-liner word for word. Some also repeat a `stripped` report builder, which calls `read_metadata`, applies `keep_orientation_only` and sets `drop_unlisted`, along with the `be16`, `be32`, `box` and `full_box` builders. I am moving these into a shared test header in a `metadata_test` namespace. Each file then pulls in only what it uses through using-declarations. I am not giving each file a namespace-wide using, so the anonymous namespaces stay free of surprises.

Here I include the header, add `using metadata_test::capture`, and delete the local definition. Calls stay unqualified. The doc comment above the old definition now sits over the EXIF builder section, so I need to check it still reads correctly. The shared version has to keep returning stdout only, and the existing tests that compare captured output should pass without changes.